After a view loads, the app reads its neighbouring date pages ahead, so moving the date is instant. Moving to another resource or group in the tree still waits on a fresh read of the file. The resources and groups next to the chosen one should be read ahead as well. What such a move then shows must match what a fresh read shows, including when another user booked in the meantime.

Right now NeighbourSteps builds steps only for date moves: a page on and back, a day on and back, or a month on and back for the month view. Each step reads into the active view's container for the resources currently chosen. I want to add steps for the tree node below the chosen one and then the one above, at the same date. The date steps already pick between the day/week bookings and the date bookings inline, so I'll pull that into ReadViewDatesAhead and reuse it for both kinds of step. To get a node's resources I need what FillSelectedResources does without its side effects on preferences and the group position, so I'll split out FillNodeResources. Each step should capture the neighbour's name and look it up under ResourcesNode or GroupsNode when it runs, because the tree may be refilled before then. Nodes at the start or end of the list have at most one neighbour.

The test has to confirm two things. After reading ahead from Room A, selecting Room B must show the same as a fresh window showing Room B. This must hold whether or not another user added a booking after the read-ahead finished; with the booking, the expected row count goes from 2 to 4. That shows the cached rows are not stale.